Converting a ".pwc" collection always creates a new private working folder, even when nothing is written into it. Callers find and remove that folder through the first item file's path. So a collection that yields no items, or that fails before its first item is written, leaves an empty folder behind that nobody can find. The folder should exist only once an item is written, so that the first item's folder is everything a conversion leaves behind.

Today CreatePWLFromPWC calls CreatePrivateWorkingFolder(u"PWCconversion") right after parsing the root and before looking at any item. It returns false if that fails, then hands the const folder to WriteItem for each item. The per-conversion folder is right, because a name based on the source could clash with another conversion or, for a source named ".pwc", be the temp folder itself. The problem is the timing. The caller learns of the folder only through the paths appended for written items, so with no item it cannot clean up. Rather than make the caller track the folder separately, I'll create it lazily. CreatePWLFromPWC starts with an empty COrvelDirectoryPath. WriteItem takes it by non-const reference, creates it when IsEmptyPath() is true, and returns false if creation still fails. Later items find it set and reuse it. The append lambda captures by reference, so sharing works there. I need to check that no other caller depends on the old const signature.

One edge case remains. If the folder is made but CreateTempFileNameInDirectory or WritePWLToFile then fails for the first item, the folder exists with no item pointing to it. That case still needs a look. The header comment should say the folder is made with the first item and that the caller removes it. Tests should pin down three things. An empty collection creates no folder. All items of a multi-item collection land in one folder. That folder is the first item's parent.